When a second copy of the converter is started with files or folders, for example through "Open With" or a command line, those paths are lost. The running window should take them and add them exactly as if they had been dropped onto it. Folders should be scanned according to the include-subfolders choice, and folders should be remembered as recent in the editions that keep recent folders. If the window is busy reading files or converting, or a dialog of it is open, the paths should wait and be added as soon as the window is free again. Nothing should be dropped or collide with an import that is already in progress.

Today acceptDrop is the only way dropped paths enter the list. Inside its guarded block it calls endEditing and keeps only local-file URLs. It collects folders, then either calls addRecentItem with them or, in edition 1, hides the drag-and-drop hint and sets m_dropHidesHint. Finally it calls loadURLs with the subfolder choice. That logic is shared work: paths handed over by another start should behave identically. So I will lift the body into a helper, addLikeDrop, that takes a QList<QUrl> and returns what loadURLs returns, or false when no local file is left. acceptDrop then just forwards data->urls() and keeps returning false, because the files still arrive through the job.

The new entry point is openFiles. Other starts can arrive at any moment, so openFiles should not load directly. Before the window is awake, while quitting, while a load job runs (loadURLs would refuse anyway), during a conversion run, or with the view disabled, the paths have to wait. They also have to wait while a modal widget is active: the import sheet may still hand over its own files, and a job started behind it would make it lose them. openFiles therefore appends to m_pendingPaths and calls addPendingPaths. That function checks all these conditions together and, when it is clear, takes the list with std::exchange. It turns the paths into file URLs and calls addLikeDrop inside guarded, so an exception is reported like the drop's. Emptying the list before the call means a failing add cannot repeat forever.

Waiting paths need something that retries. The end of a job is one such point: after finishLoad emits loadFinished, I schedule addPendingPaths with a zero-delay QTimer::singleShot when paths are waiting. Deferring matters because the finishing job's state may not be fully unwound inside finishLoad, and a queued call lets isLoading settle first. The other retry points are a dialog closing, which the delegate's focus-window handling covers, and probably the end of a run and the window becoming awake. Those points need their own checks, and I will verify that each one calls addPendingPaths. I also need QApplication for activeModalWidget.

Tests should pin down several cases. Paths given while idle load like a drop, including subfolder scanning. Paths given during a running load are added in a second job after the first finishes. Paths given while a modal dialog is open wait until it closes. Non-local URLs are ignored, and an all-non-local request changes nothing. Recent folders also need checking in the non-edition-1 build.